The benchmark that measures how long the window's event loop stalls while picture sizes are read in the background has its own hand-built timing code. That code is a zero-interval QTimer plus an elapsed timer, set up inline within the loop. Other benchmarks probably need the same "longest wait between event-loop turns" measurement. I want it in one shared place so all of them measure it the same way, and the longest_wait_ms counter should stay in milliseconds.

Today BM_WindowWaitWhileReadingSizes builds its own measuring setup for each iteration. It starts a QElapsedTimer called sinceTurn and a QTimer with a zero interval. On every timeout it records the largest nsecsElapsed gap in runLongest and then restarts the timer. The largest gap across iterations goes into longest as a qint64 in nanoseconds, and it is only divided by 1e6 when the counter is written. The whole thing is about ten lines of setup that other benchmarks would have to copy, and it is easy to get subtly wrong, for example by forgetting to restart the timer or mixing up units.

My plan is to move this into a shared LongestEventWait helper in bench/eventwait.h and have it report longestMs() directly. This benchmark then only creates the helper before entering loop.exec() and folds wait.longestMs() into longest. With that, longest becomes a double in milliseconds, and longest_wait_ms is assigned directly without the division. A helper object scoped to the iteration seems cleaner than a free function that takes callbacks. Its lifetime matches one iteration, just as the local QTimer's did. The QTimer include is no longer needed here. The edge case I need to keep in mind is that when reader->isReading() is already false, the loop never runs and the helper should report roughly zero.

The helper has to keep the existing semantics: timing starts when it is constructed, the timer fires at zero interval, and the result is the maximum gap converted to milliseconds. Otherwise the numbers will not be comparable with earlier runs. When I check the result, I should confirm that longest_wait_ms stays in a sensible range and that reading_ms is unchanged.